Screen readers get almost nothing useful from the settings window. The months field, its scroll bar, the name field and the face pictures have no spoken names. Buttons are read with their raw captions, which may include mnemonic ampersands or line breaks. Someone who relies on a screen reader cannot tell what each control is for. They cannot pick a face or set up a game without guessing. Every control in this window should have a clear Japanese name when it is announced, matching the work being done across the other windows.

The form_Settei constructor builds its widgets by hand: Text2 for the number of months, VScroll1 beside it, Text1 for the player name, and a row of ClickLabel faces in Image1. Each face takes focus through Qt::StrongFocus and an event filter. None of these widgets gets an accessible name, so a screen reader either falls back to nearby text or says nothing. A focusable picture is the worst case, since keyboard focus lands on it silently. The buttons take their names from their captions, and those captions are not cleaned up for speech.

For the fields and the bar I give explicit names. Text2 takes the question the form asks, "何ヶ月間遊びますか？". VScroll1 is "月数". Text1 is "名前". The faces are numbered "顔%1" using i + 1, so the first is 顔1 and not 顔0. For buttons, I call the shared NameButtons helper right after KeepLabelsPlain rather than naming each button by hand here. The helper strips mnemonic ampersands, keeps a doubled "&&" as a literal "&", and turns line breaks into spaces. It leaves alone any button that already has a name or has no text. That way the captions stay the single source, and form_Main, form_Item and the other windows behave the same.

The order matters. NameButtons must run after every button exists, including Command1 and Check1, and it must run before Form_Load. I still need to check whether Form_Load or later code changes button captions directly; such a change would not update the name. A test should build the form and assert these names: Text2, Text1, VScroll1, each Image1 face with its 1-based number, and a button whose caption has an ampersand.